Commands that compute on a design (balance, sensitivity, tolerance) run on whatever they are given. A file full of impossible values, or one that a --set edit makes impossible, still gets analysed, and the output is nonsense with no warning. The user should get a clear refusal that says whether the file itself is unusable or the edited design is. That refusal should appear even with --quiet, since the command then writes nothing else. Other problems should also be reported plainly:
- bytes after a design in the file are dropped silently;
- --set-file has no size limit;
- a bad --set value gets only a generic "not a number" message.

Today Make loads a design file, remembers the mid-gear search result, then applies --set and --set-file edits and returns the state. Nothing checks whether the values make sense. Design() hands that state straight to the computing commands, so an unusable file flows into the analysis. Field lookup in ParseSetText uses a private FindField, which matches names case-insensitively or by id number. The other commands use their own lookups, so the same typo gets worded differently depending on where it is typed. Value parsing is ParseNumber followed by ToModelFloat, and its only error is "not a number". The set file is read through an ifstream with no size bound.

What I want is a gate that computing commands pass through. Design() itself stays ungated, because commands that only show or save a design should still work on a broken one. So I'm adding ValidDesign(): it calls Design(), runs CheckDesignValidity, and on failure sets designExit_ to kExitFault and returns nullptr. GateDesign covers designs opened through OpenDesignAt. balance, sensitivity and tolerance then switch to ValidDesign.

The hard part is the wording. If the file's own values already fail, the honest message is that the file holds no usable design, not that "the design" is bad. So in Make I check validity right after loading, before any edits, and record the GearState pointer with a message labelled by path, or "standard input" for "-". GateDesign checks the final state. If that state fails and it is one of the recorded designs, the file-level message wins. Otherwise it reports "the design is not usable" with DescribeDesignFault. If an edit repairs a broken file, the final check passes and nothing is refused, which seems right. The refusal goes through a new Refuse that writes even under --quiet. A fault that leaves the command nothing to print must not be silent.

While in Make, I also Note when the loader reports trailing bytes beyond kDesignFileSize. Dropping them quietly hides a wrong or concatenated file. For --set-file I use ReadSmallFile with a 1 MiB cap (kMostSetFileBytes), and it returns a reason string. That replaces the errno dance around ifstream, where errno was not reliably set by the stream anyway. ErrnoReason stays for other uses, but its fallback becomes "the system gave no reason" rather than the vaguer "unknown error". Field lookup moves to ReadField and UnknownFieldMessage from the shared field reader, so --set, --tol, --fields and balance all word an unknown field the same way. For values, ParseModelValue returns a reason, and the error names the canonical d->field rather than whatever spelling the user typed. With FindField gone, Clause no longer needs Lower. It already checks for an uppercase first letter, so the lowering is done inline.

Elsewhere, the header gains ValidDesign, GateDesign, Refuse and the notDesign_ vector, with <utility> for the pair. The three computing commands call ValidDesign. The sensitivity and tolerance option readers stop prefixing the command name themselves, presumably because the caller now does it.

Tests should pin these down:
- A design file with invalid values makes balance, sensitivity and tolerance exit with kExitFault and say the file "does not hold a usable design", with stdin labelled "standard input".
- A valid file pushed out of range by --set gets the generic "not usable" wording.
- An invalid file fixed by --set runs normally.
- The refusal still appears with --quiet.
- A file with trailing bytes produces the note.
- A --set-file over the cap is rejected with its reason.
- An unknown field gives the shared message.
- A bad value names the canonical field.